Sorting a sheet by a column costs more memory and time than it needs to. After the row order is worked out, every column of the sheet is rebuilt as a fresh copy in the new order, so large sheets briefly hold an extra column and pay for allocation on each one. Sorting should rearrange rows where they sit, with the same results as now.

Today SortByColumn gets a stable permutation `order` (position k receives old row order[k]). If that order is already the identity, it returns early and leaves Modified untouched. Otherwise it loops over every column in sheet->cell. For each one it reserves a new QList<TWBCellRecord>, moves the cells in by `order`, and assigns it back. That means one allocation per column and a second buffer alive at a time. With many columns and rows, that is the cost I want to drop. The permutation is the same for all columns, so I can apply it in place by walking its cycles. I hold the first element of each cycle, pull each target's source forward, and drop the held element into the last slot. Fixed points (order[start] == start) are skipped.

A `placed` bitmap marks visited slots. I allocate it once as a std::vector<bool> outside the column loop and reset it with std::fill per column, so it costs one allocation overall. An alternative is to invert the permutation or mark cycles with negative indices, but that mutates `order` or needs a second int array. A test should sort a sheet with several columns, including multi-element cycles and fixed points, and check that every column ends up in the same row order. It should check that ties keep their relative order, and that an already-sorted sheet still leaves Modified unchanged.